Several test files each keep their own copy of the same helpers: the message-window suffix string, a "since last mark" reader, and a setter for a unit number variable. These copies can drift apart. The coupling tests should use the shared test world's versions so there is one definition of each.

The Coupling fixture builds on HostWorld. It defines its own kSuffix string, ": PIPE-100: KAVRIS-ZEFA Link Error", and its own Num helper, which looks up the unit's NumberVariable by tag and sets its value. The shared test header is getting an inline kSuffix in zefa::test, along with Reported and Mark/Since. HostWorld probably already has a SetNumber that does the same job, since ExtensionTest now calls SetNumber("boolTraceErrors", 1) in its SetUp. If I keep a local const kSuffix in this file, it would be a second copy of the shared one, so the local copy has to go.

The simplest fix is to bring in the shared string with a using declaration, the same way the file already pulls in the other test types. Then I drop Num and call SetNumber for boolTraceErrors and boolWritePFEquations. Array stays as it is, because I don't see a shared counterpart for it. The expected message texts do not change, because the suffix text is the same. So the existing assertions should still pass unchanged, and that is the check that matters here.